Several source files each carry their own copy of the same small ASCII upper-casing helper, and some also have their own case-insensitive comparison, under names such as UpCase, Fold and UpperCase. These copies can drift apart, and a fix to one is easy to miss in the others. Case folding should behave the same way everywhere and be defined in one place.

This string utility file defines a private UpCase in its anonymous namespace. UpCase maps only 'a' through 'z' to upper case and leaves every other byte alone. CountChar uses it to compare characters without regard to case. ReplaceText uses it to upper-case the search pattern and then to compare each text byte against that pattern. The other files that change alongside this one each hold or call an identical fold. The tessel unit's UpperCase, SameTextAscii in the object-info table, and Fold and SameNoCase in the drive-file code all match it. So I am moving all of them onto a shared common/nwtext.h. Its UpperChar, UpperAscii, EqualNoCase and UpperInPlace all appear in call sites elsewhere.

For this file the edit is small. I include the header, drop UpCase and call nwtext::UpperChar at all four places. The anonymous namespace stays, because IsTrailingBlank still lives in it. I am choosing a shared free function over keeping a local wrapper that forwards to it, since a wrapper would keep the duplicate name alive. Behaviour should not change as long as UpperChar folds only ASCII letters, and a test should pin that down. CountChar and ReplaceText should match mixed-case ASCII, leave non-ASCII and high bytes untouched, and still return the text unchanged in the early-return path.